The Setup command accepts whatever Index Filename the settings sheet returns and stores it, including names that climb out of the site folder or carry a backslash. Setup should refuse such a name, keep the previous Index Filename, and tell the user why.

OnSetupSetup probably copies the sheet's website.indexFile straight into m_strIndexFile without any check. The other tests in this fixture already cover the index build refusing to write through a link in the staging folder, and they use an existing bad-name message. So a file-name check probably exists, but it is applied late or not at all at this entry point. A hostile name can then be saved in the settings and reused on every later build. I want Setup to run that same check when the value is accepted. Rejecting it there, rather than trusting the build to catch it, stops a bad value from ever being stored. Reusing the existing check, instead of writing a second one just for Setup, keeps both places consistent.

The cases to cover are a name with several parent steps, a single parent step, and a name with a backslash. The backslash case matters because it has to be refused even where it is not a path separator. When a name is rejected, the old value ("index.htm" in the fixture) must stay in place, and the prompter must show the bad-name text. The test loops over all three names with SCOPED_TRACE so a failure shows which name caused it. It checks that the stored name stays the same and that the bad-name message appears, and finally confirms that nothing outside the folder was touched.